The main window and the print dialog still carry opaque names: a window called Form1, a dialog called FormPrt, and accessors such as Text1, TextMS(0), TextTK, Image1 and CommandOption(4). A reader of the print tests cannot tell that CommandOption(4) is the Print button or that TextMS(0) is the card width without looking it up. I want the window, the dialog and their widget accessors to have names that say what they are. The print tests should read as plain descriptions of the user's steps and keep checking exactly the same behaviour.

The print-from-window tests drive the main window through accessors that expose its widgets by number. Text1(0) is the first item's input field. TextMS(0) is the card width and TextTK() the number of rows. Image1() is the one-point picture, and CommandOption(4) is the command that opens printing. The helper pressInDialog waits for the modal print dialog by doing a qobject_cast to FormPrt on QApplication::activeModalWidget(). If the cast fails, it retries in 10 ms. cancelPrintsNothing also holds the dialog through a FormPrt reference taken from printCommand().dialog(). None of these names says what it refers to, and the numeric indices for commands and paper fields are magic numbers that break quietly if the order changes.

The cause is simply naming. The classes and accessors kept the shapes of numbered control arrays. I am renaming the window class to MainWindow and the dialog to PrintDialog, and giving each accessor a descriptive name. Item inputs stay indexed by item number through itemInput(i), because item numbers are a real domain index. Commands and paper fields are a different case: their position carries no meaning. A numeric index would keep the old problem under a nicer name, and a separate accessor for every paper field would bloat the window's interface. So I address them through small enumerations, commandButton(Command::Print) and paperField(PaperField::CardWidth / Rows). The paper settings tests need all seven fields in order, and an enumeration lets them list the fields by name. The one-point picture becomes onePointImage().

This file needs a few specific edits. The include list swaps Form1.h and FormPrt.h for MainWindow.h and PrintDialog.h. Every CommandOption(4) click becomes the Print command. The width and rows fields in printsWhatTheCardShows become paper fields, as does the check that the width has been put back to 91. The visibility check on the one-point image uses the new accessor. The qobject_cast in pressInDialog and the reference type in cancelPrintsNothing must both name the new dialog class.

The cast is the edge case I care about most. If it is left pointing at a class that no longer matches, the compiler might not catch it through a stale header. Worse, a mismatched cast would return null forever, and the helper would keep rescheduling itself while the real modal dialog blocked the click. The test would then hang rather than fail. The reference returned by printCommand().dialog() must also agree with the new dialog type, or the code will not compile.

The rename reaches well beyond this file. The user-road test, the main-window start-up test and the paper settings test all create or reach into the window the same way. They need the same treatment: versionBand, fontSizeBox, imageScaleBox, itemLabel, styleToggle, frameCheckBox, cardCanvas and the rulers all replace old numbered names. The window's own sources, the print command and any other code that names the old classes probably need a look as well.

No behaviour should change, so the tests should keep pinning down what they pinned down before, with only the names updated. A width below 10 is restored to 91 before drawing. The PDF from the Print button has one page. Printing from the button, from a zero-margin printer and from the tool gives the same output. Cancelling leaves lastRequest with print false and the dialog hidden but kept for the next print. A PDF write failure is reported to the user. If all of these still pass after the rename, it has not altered anything the user sees.